When the device link waits on the window thread, in SendAndWait or Pause, the program's windows look frozen. Nothing repaints, and the user gets no sign that the program is busy. The windows should keep painting under a busy cursor for the length of the wait. Input, window closes and timer ticks should not be acted on until the wait ends. Work that must not run inside a wait, such as a device notice that re-opens the link, should be put off until the wait is over.

Today the dispatcher only posts a drain to the window thread and hands queued answers to the handlers when the thread is idle or inside SendAndWait or Pause. The link probably blocks the thread between frames, so windows neither paint nor show that the program is busy. I will implement the dispatcher's WaitBegins, WhileWaiting and WaitEnds hooks. They keep a nesting count, set a busy override cursor and install an application event filter on the outermost wait. WhileWaiting runs processEvents while excluding user input. Running the full event loop would let clicks, closes and timers re-enter code in the middle of a wait. The filter swallows timers, closes and input, but only at the wait whose idle processing is running, tracked by idleLevel_. That way a handler's message box opened inside a wait still works. Drain returns early while the idle processing runs, because the waiting link hands frames over itself.

WhenIdle defers work until the last wait ends, and that work may itself start a wait, so the list is swapped out before it runs. The destructor has to undo the cursor and the filter if it runs while waits_ is still above zero. A test should show a busy-cursor paint during Pause, with no key press and no timer tick acted on, and the override cursor cleared once the wait ends.